The headless service writes its report and status lines straight to a stdio stream with blocking writes and a flush after each line. If the journal reader stalls or goes away, the station can hang. Output should still go out line by line as it happens, but a stuck reader must never hold the station up.

Right now HeadlessView keeps a std::FILE* and its private Say does fwrite, fputc of a newline, then fflush. A blocked stdout therefore blocks ShowReport and ShowStatusLine. Station has its own copy of the same pattern, SayOnStderr, for echoed status lines. I don't want to fix the writing twice. So the view should not own any writing at all. It takes an Output, a std::function that receives each line without its line end, and calls it from ShowReport (when monitor_ is set) and ShowStatusLine (after the Windows-1252 to UTF-8 conversion). The stream handling goes into a shared line-output unit used by both RunHeadless and Station.

Passing a callable also makes the view easy to test. A test can collect the lines in a vector and check three things: the monitor line appears only with monitor on, status text arrives converted, and no newline is appended by the view. The header drops cstdio for functional. RunHeadless passes the standard-output sink and keeps the streams object alive for the whole run.